When the destination folder for a conversion cannot be created, the job fails with the raw system exception text ("filesystem error: cannot create directories…"). That is not a readable message for a job's row. Such failures should come back as an ordinary output-write error that names the folder, gives the system's reason, and is translated like our other errors.

Today `resolve` calls `fs::create_directories(folder)` in its throwing form, so a blocked path, such as a regular file named where a folder should be, surfaces as `fs::filesystem_error`. The image writer's `writeThroughTemporary`, the FFmpeg adapter's `convert` and the transcode pump's `prepareDestinationDirectory` each make the same call directly, so they leak the same exception. I want a single static `OutputPathResolver::createFolder` that uses the `error_code` overload. On failure it throws `ConversionError::outputFolderFailed` with the folder string and `error.message()`. All four sites then call it, which means adding the resolver header in those three other files. Wrapping each site in its own try/catch would copy the translation four times. `outputFolderFailed` probably has to be added to `ConversionError` with both English and Turkish text.

The test should pin the behaviour for both a nested path under a file ("blocker/sub") and the file itself ("blocker"). In each case it should check that the error kind is `outputWriteFailed` and compare the exact en and tr sentences, including the folder and the reason "Not a directory". It should also confirm that the blocking file still holds its original contents afterward.